The Gecode side of the benchmark table compares N-queens only through the binary-disequality model. The solver's all-distinct propagator has no like-for-like comparison against Gecode's distinct at domain consistency. I want queens rows for n = 10, 11 and 12 that use three domain-consistent distinct constraints, one over the rows and one over each diagonal. They should report 724, 2680 and 14200 solutions, so the solver's all_distinct can be measured against Gecode on the same model.

The Gecode benchmark file defines a Queens space posted with binary disequalities and a Circuit space, among others. Each row of the table names a benchmark, states its expected solution count and a repeat count, and gives a lambda that calls count_all or first_solution. The solver-side table is gaining queens10_ad, queens11_ad and queens12_ad rows. Those rows express each diagonal as a separate variable tied to q_i by a domain-consistent ac_linear, then put all_distinct at "dom" over the rows and both diagonal arrays. The Gecode table needs rows with the same names and the same counts, or the two tables cannot be compared. On the Gecode side, the natural equivalent is distinct with offsets. I build IntArgs up holding i and down holding -i, and post distinct(q), distinct(up, q) and distinct(down, q), all at IPL_DOM. Offsets avoid the extra auxiliary variables, and the comment on the solver model says its fixpoints are meant to match exactly this. I don't reuse Queens with a flag, because its model is explicitly the binary one.

Branching has to match the solver's search for node counts to be comparable. The solver searches q in input order, smallest value first, so I use INT_VAR_NONE with INT_VAL_MIN. The new space follows the usual Gecode pattern: a copy constructor that updates q and a copy() override. The rows should pin 724, 2680 and 14200 with a repeat count of 1, the same values as the solver table. Getting those totals confirms that the offset signs are right.